Building a form with many labels and value boxes is slower than it should be. Every label sets its own palette when it is created, every value box does the same to stay readable while disabled, and every fore- or back-colour call on a label applies a new palette even when nothing changes, such as clearing a mark that is not there. Each of these sends a palette change to the control. Labels and value boxes on a form client should keep their present look: captions in the button colours, disabled figures as readable as enabled ones. Calls that change nothing should cost nothing.

Right now each FormLabel constructor builds a palette with Window set to buttonFaceColour() and WindowText set to buttonTextColour(), then calls setPalette. Each ValueBox constructor copies the active Text and Base colours into the disabled group and calls setPalette too. FormLabel::setForeColor and setBackColor always build and apply a new palette. Every setPalette sends a palette change to the widget, so a full form pays that cost once per control at construction, and again for every colour call, even when the colour is already in place.

FormClient already sets Window to the button face colour for its children, and it keeps its own background colour in m_backColor so that the controls do not follow when the form changes colour while printed. That makes the client's palette the natural place for the design colours. I mean to add WindowText as the button text colour and copy the active Text and Base colours into the disabled group there, once per form. Labels and value boxes then inherit these colours, and their constructors stop touching the palette. A ValueBox placed somewhere other than a form client loses the readable disabled look, so I will say in the header that the look depends on a form client. WindowText now also reaches every other control on the client, so I still need to check that any control drawing its text in that role should use the button text colour.

For the colour setters I will add a small helper in an anonymous namespace. It copies the widget's palette, sets the role, and calls setPalette only if the result differs from the current palette. The equality test compares colours, so a label asked to take the colour it already inherits keeps inheriting, and it still follows a later change to the form's palette. That seems right. A real change gives the label its own value for that role as it does today.

Tests should check four things. A label created on a form client shows the button face and text colours without a palette of its own. A value box on a client has the same disabled Text and Base as its active ones. Setting a label's fore or back colour to its current value sends no PaletteChange event. A different colour sends one and is then returned by foreColor() or backColor().